The build command ignores --aspect for a DVD, and the help text says only the MP4 formats take an aspect. We want widescreen DVDs: DVD should accept 16:9 (anamorphic) as well as 4:3, defaulting to 4:3 unless stored. Asking for 16:9 on VCD or SVCD should fail as a usage error with a clear message, not be silently dropped.

Right now RunBuild calls ApplyShowOverrides, which returns nothing. The override just writes VideoAspect whatever the format is, and the frame code only honours the aspect for MP4. DVD is about to get its own stored aspect (DvdAspect) and an anamorphic 16:9 option. That means applying an aspect can now fail for VCD and SVCD, which are 4:3 only. ApplyShowOverrides is becoming a base::Status, so the build command has to check it. On failure it prints the message through Fail and exits with kExitUsage, not kExitFailed, because the problem is a bad option and not a broken project. The frame command needs the same check.

The usage text also has to change. Aspect and quality are no longer described as a single MP4 pair: the MP4 aspect is 16:9 unless stored, the DVD aspect is 4:3 unless stored and 16:9 is anamorphic, and quality stays MP4 only. Tests should cover three things: --aspect 16:9 with a VCD project exits with the usage code, it succeeds for a DVD, and the overrides are applied before the kind check.